The benchmark for the "飞控状态" page times only the 50 ms refresh tick itself. Painting always happens with the timer paused, so any cost that the tick pushes into painting is invisible to it. One such cost is widgets repainting synchronously, or repainting their background needlessly. The benchmark should also report what the program really spends per tick, meaning the tick plus the painting it causes, so that a paint-side regression shows up next to the existing cases. The header comment should list the new measurement.

Right now `tick` takes a range argument. A value of 0 means the page is not the active tab, 1 means it is visible, and 2 means visible with a frozen scene. In every iteration it stirs the telemetry, calls `page.tim_uiTimer()`, and then pauses timing. It calls `QCoreApplication::processEvents()` only when visible and only on every eighth iteration. The reason is stated in the code: painting happens between ticks, so it is not part of the tick. That keeps the sub-2 ms goal honest, but it hides anything the tick causes to be painted.

I'm adding a fourth argument, 3, which sets `withPainting`. In that mode each iteration runs the tick and then `processEvents()` inside the timed region, and skips the paused block with `continue`. Because 3 is nonzero, `visible` is true and the page is still the active caption. I considered changing the existing visible case to include painting. I'm keeping it separate instead, so the pure-tick goals stay comparable and the combined number reads as a different quantity. Painting every iteration, not every eighth, is deliberate: it is the full per-tick cost. I still need to check that `frozenScene` stays false for this case and that nothing after the paused block is required on every iteration.

The point of this number is to catch things like `QProgressBar` painting inside `setValue` whenever its text changes, or widgets that cover themselves fully but still get their background painted. Those costs would land in the timed region in this mode. The registration adds `Arg(3)` after the existing arguments, and the header comment gains a clause describing it.